The probe and engine tests need sample files for cases they cannot check today. We need a raw MPEG-1 elementary stream with a VBR header whose length can be worked out. We need an MP3 with a JPEG cover, where the cover must not count as a video stream. We need AVI files whose stored time base is odd (1000000/66667 for 15 fps, and 78125/417 at about 187 fps).

The m4v file no longer has an unknown length, because its length can now be measured. So we also need a source that can be read only once and has no known size.

Today the generator gives each video stream its encoder's time base, which is the inverse of `frame_rate`. `WritePackets` then rescales every packet from the encoder's time base to the stream's. That means the stored time base is always a clean 1/fps, and no AVI can carry a rate like 1000000/66667 or 78125/417. I'll add a `time_base` to `VideoSpec`. When it is 0/1 nothing changes. When it is set, the stream gets that time base and an `avg_frame_rate` that is its inverse. Encoding still happens at `frame_rate`, probably because an encoder such as MPEG-4 may not accept such odd rates.

Since the encoder counts frames and the stream now counts one tick per frame, `WritePackets` has to skip the rescale for these tracks. A track remembers this through a `frame_tick` field. For the cover, a `cover_art` flag on `MediaSpec` adds one 64x64 JPEG as an attached-picture stream, placed after the other streams. Its single packet is the stream's only one.

The m4v case used to stand for "length unknown". Now that the length gets measured (the list text expects "00:00:01"), that test needs an input with no size that can be read only once from its start. A named pipe fits. A thread of its own writes the source's bytes into it once a reader opens it. I'm keeping the source under a pipe's 64 KiB buffer so that a reader that stops early leaves the writer unblocked. The destructor joins that thread. I still need to check that it cannot hang when no reader ever opens the pipe, and how SIGPIPE is handled on the writing side.

The `GeneratedMedia` gains four paths: `m1v_elementary`, `mp3_cover_art`, `avi_rate_15_odd` and `avi_rate_187`. A MediaInfo test should pin down their properties:
- "MPEG Video Version 1 25.000 5400" for the m1v file,
- "|1|image/jpeg" for the covered MP3,
- "15.000 2000" for the 15 fps AVI,
- "JPEG 187.350 187" for the 187 fps AVI.

The probe suite should check that the cover gives an attached-picture count of 1 and a video count of 0. It should also check that the piped m4v still reports `AV_NOPTS_VALUE`.